PluginProcessor exposes its render internals, such as voices, the arpeggiator, the MIDI collector and the render driver, as public members. Tests and benchmarks reach into them directly. The processor's public surface should shrink to what the editor needs. Tests, benchmarks and golden renders should still inspect and drive those internals, so nothing they check is lost.

Right now the benchmark's run() reaches straight into processor.voices twice. It does this once to install the silent engine on every voice and once to set sustain, attack and release. Other tests touch keyboardState, midiCollector, activeVoices, renderDriver, effects, arpeggiator and handleSingleMidiMessage in the same way. I'm moving those members into a private section of the processor and giving the editor a few narrow accessors, for example getKeyboardState(), queueKeyboardMidi() and newestVoice(). Once they are private, every test and benchmark that touches them stops compiling.

I won't add a public getter for each internal, because that rebuilds the wide surface I'm trying to remove. Instead, a test-only ProcessorInternals.h header provides internals(processor), which hands back the private state. In this file that means adding the include and changing both voice loops to use internals(processor).voices. Nothing else changes, so the benchmark should measure exactly what it measured before. Where a public accessor now exists, as with the keyboard state, tests should use it rather than going through internals. The existing tests and golden renders have to keep compiling and keep passing with their checks unchanged, which shows the refactor changed nothing observable.